The main window does not open centred on the screen. It ends up shifted toward the lower right because the title bar and window border are not counted when its position is worked out. With its frame included, the whole window should sit in the middle of the primary screen's available area when it first appears. Separately, the sources have drifted from the project's formatting style: there are over-long lines, one-line function bodies and includes out of order. They should be brought back into line so that future changes produce clean, readable diffs.

Right now `Form1::start()` runs `Form_Load()` and then, if `QGuiApplication::primaryScreen()` returns a screen, moves the window to the centre of `availableGeometry()` minus half of `width()` and `height()`, all before `show()`. `move()` places the frame's top-left corner, but `width()` and `height()` describe only the client area. The calculation also happens before the window manager has decorated the window, so the title bar and borders never enter the sum. The visible window therefore lands lower and further right than centre, by roughly half the frame size, with most of the vertical error coming from the title bar.

I can't get the frame size before the window is shown, because `frameGeometry()` only becomes meaningful once the platform has created and decorated the window. So I'll do it in two steps. Before `show()` I make an approximate placement that centres the client rect using `rect().center()`, so the window doesn't first flash up in a corner. After `show()` I correct it by the difference between the screen's available centre and `frameGeometry().center()`, added to `pos()`. That centres the frame itself. I'm choosing this over hard-coding a guessed title-bar height, which would differ between platforms and themes. I'm also choosing it over deferring the whole placement to a later event or timer, which would visibly jump and complicate start-up ordering.

Several edge cases matter here. If there is no primary screen, both steps are skipped, as the old code skipped its single step. I'll fetch the screen pointer once and reuse it for both moves. On platforms where decorations arrive asynchronously, `frameGeometry()` right after `show()` may still equal the client geometry. The correction then adds nothing beyond the first placement, so the result is no worse than before. Some compositors probably ignore client-requested positions entirely, and nothing here will change that. A window larger than the available area would get a negative offset, as it already could. Only the primary screen is considered, which is unchanged.

The rest of the work is formatting. The sources are out of step with what the formatter now produces. Long calls such as the `makeButton` for `CmdChange`, the `setFamilies` lists in the status font and `Artwork::uiFont`, and the `addItem` for `mEnd` exceed the line width and need wrapping. Short functions written on one line, such as the `SlotAccess` and `FolderBrowser` accessors, `LoadPath_Click`, `mReload_Click`, `Dir1_Change`, `AppInfo::title`, the `SlotText` helpers, `DriveList::drive` and the test helper `TestDir::exists`, should get full bodies.

The `QDir` include also needs to move into alphabetical order. The pseudo-filesystem table in the drive list and the streamed test rows in `TestSequence::infer_data` get reflowed the same way. None of this should alter behaviour, so I'll run the formatter over the whole tree in one pass rather than hand-editing. I'll then confirm that the formatter settings, probably a project config, are what produced this layout, so that the next run leaves the files alone.

For testing, the existing sequence and filesystem tests should pass untouched, which shows the reformat didn't change semantics. Window placement is harder to pin down. A useful check shows the form under a real or virtual display, processes events, and asserts that `frameGeometry().center()` lies within a small tolerance of the primary screen's `availableGeometry().center()`. The check should be skipped when there is no screen or the platform refuses positioning. Beyond that, I'll confirm by eye on a decorated desktop that the title bar is no longer pushed below centre.